An array declared with a type as its index, such as `a[id_t]`, resolves to the same array type as one declared with an equivalent integer size. Later stages cannot tell which form the user wrote. The array type should record whether its index was given as a type.

Today DimensionOf handles a type-given index by building a Dimension from the index's lower bound, upper bound and scalarSet. ArrayOf then passes those three values to ArrayType. For an integer range index, scalarSet is -1, exactly as it is for a size-given array, so the two declarations become indistinguishable. I want to keep the Dimension-to-ArrayType path as it is and carry one more fact through it. That means a boolean on Dimension, set to true in the type-index branch, and forwarded to ArrayType. The Type struct stores it as typedIndex.

Giving ArrayType's new parameter a default of false keeps every other caller building size-style arrays without edits. The Dimension built in the size branch also has to leave the flag false. I still need to check that. Tests should pin down three cases: `a[id_t]` with an integer-range type reports typedIndex, `a[N]` does not, and multi-dimensional arrays set the flag per dimension.